The PNG benchmarks call the PNG writer and ignore whether it worked. If a picture cannot be encoded or the file cannot be written, for example because the output folder is missing or full, the run still reports timings and sizes as if every PNG had been written. A failed write should make the benchmark report an error instead of producing misleading numbers.

BM_PartEncodePngs writes each decoded screenshot plus a thumbnail of the first shot fitted inside 256×128. BM_PngOurs writes each picture to one file and adds up fs::file_size. Both drop WritePng's result. WritePng(path, rows, kind) with three arguments now resolves to the overload that returns a Status, because the bool overload no longer has a default for its error pointer. Status tests true on success, as entry_writer relies on, so a failure is simply thrown away here. Probably the compiler will also warn about the discarded Status. I don't want to fall back to the bool overload just to keep the old shape. The Status form is the one the catalogue now uses, and all the benchmark needs is whether the write succeeded.

At each call I test the result and call state.SkipWithError with one fixed message, "a PNG could not be written". The benchmark only needs to stop being reported as a valid result, so the message doesn't need the path or the cause. The check goes around all three write sites: screenshots, the thumbnail, and the BM_PngOurs loop. I leave the timing, pause and counter logic as it is. To test it, point the output at a folder that cannot be written and check that the benchmark comes back marked as skipped with that message rather than with numbers. A normal run should report exactly as before.